The test sources spell every string literal with the QStringLiteral macro. That makes long SQL statements and argument lists wrap across several lines and hides what a test is doing. Other test files are moving to Qt's string literal suffix, and the record table tests should read the same way, so that a reader sees the query text and not the wrapping. The tests must keep checking exactly what they check now, with the same strings, the same null-versus-empty behaviour and the same failure cases. Only the spelling and line layout should change.

The record table tests build every QString through QStringLiteral. The fixture's SetUp creates a VRD_GROUP table, inserts three rows and establishes a session with "S-1", "NORTH" and the test database's connection name. The query helper appends a Latin-1 where clause to "SELECT * FROM VRD_GROUP WHERE ". The test bodies then read fields by name, add rows in memory to tables such as OFFICERGROUP and SETUP, and run a table of failure cases. The macro is verbose, so the SetUp exec call, the establish call, the first open call and the failing-session lambda all spill over extra lines. Nothing is broken. This is a readability cleanup that also brings the file in line with the sibling test files, which are being switched to the same style at the same time.

The replacement is Qt's u"..."_s user-defined literal, made available with a using-directive for Qt::Literals::StringLiterals at the top of the file, next to the existing using-directives for zavek and zavek::testing. I put it at file scope rather than inside the anonymous namespace because the TEST_F bodies sit outside that namespace and need it too. QLatin1String and the _L1 suffix are not suitable here. Most of these strings go to APIs that take a QString, such as open, Source, exec, establish and field lookups, so _s gives the same QString the macro gave, built at compile time without a runtime conversion.

There are a few places where I have to be careful. The CREATE TABLE statement is split over two source lines by adjacent string literals. Only the first piece carries the u prefix and only the last carries _s. That is fine, because concatenation of adjacent literals happens before the suffix applies and the u prefix spreads to the unprefixed piece. The resulting text is identical to before. Calls that pass a plain char pointer, such as field("NO_SUCH_COLUMN"), the where clauses given to query, and the QStringList initialisers like {"C3=", "B2=", "A1=Armoury"}, are not touched. They already rely on whatever overloads or implicit conversions exist, and converting them is not part of this cleanup. The QString() and QVariant() used to contrast null with empty text must stay exactly as they are. Replacing QString() with u""_s would change a null string into an empty one and break the point of those assertions.

Once the calls get shorter, several of them fit on one line: the establish calls and the first open in AQueryIsWalkedInItsOrder. The "failing query" entry is re-flowed so the code moves up onto the lambda's line. I am guessing that clang-format drives this layout. If so, I should rerun it rather than wrap lines by hand, so the column limit it enforces is respected.

Nothing else in this file needs to change. The helper sources and the other test files get the same treatment on their own, and each needs its own using-directive because nothing shared seems to supply it. It is still worth checking that the Qt version in use provides Qt::Literals::StringLiterals, which I believe arrived in 6.4. If an older Qt is still supported, the build will not compile.

No new test is needed, because the existing assertions are the check. They still require the records to be walked in descending order with case-insensitive field names, null kept distinct from empty text, in-memory rows reading as null until a field is written, and each failure case reporting its code and culprit. If every test passes unchanged after the conversion, the literals are equivalent. A failing expectation on a text comparison would point to a mistyped literal.